When an older data file is opened and converted, the copy of the old file kept beside it (v3.qb3 next to v3.QBD) must hold the original bytes, even if an earlier copy already sits there. The converted file then replaces the original.

Loading an older book converts it and saves the result over the original path. It also keeps the old contents under the .qb3 name so the user can go back. The copy has to survive two things. First, a stale .qb3 left over from an earlier run has to be replaced rather than kept. Second, the save over the original must not reach into the copy. I plan to make the copy a hard link to the original through a new runtime::ReplaceWithHardLink, which replaces an existing .qb3 file. AtomicFile commits by writing a new file and swapping it into place, so the link should keep the old bytes.

Copying the bytes would work too, but it doubles disk use for large books. Renaming the original away first would break the existing rule that a failed conversion leaves the book and the old file as they were. The link must also refuse to replace a folder at the .qb3 path and must leave everything unchanged in that case. I still need to check what load does when linking fails, for example on a filesystem without hard links. The test should start with an earlier copy already present and expect two things: .qb3 equals the original bytes, and the original path equals the v3-converted reference file.